Tests that redirect the temporary folder set it by hand and have to remember to clear it again. If a test forgets, or leaves early on a failed assertion, the redirect leaks into later tests. The redirect should be undone automatically when the test or fixture goes away.

Right now the PackageTest fixture calls platform::SetTempPathForTesting with folder_.Path() in its constructor and resets it to an empty string in its destructor. Other fixtures do the same thing in SetUp and TearDown, and some single tests do it inline and reset it by hand at the end. That pairing is easy to get wrong. In a standalone test, a fatal assertion that returns before the manual reset probably leaves every later test in the process pointing at a deleted folder. I want one scoped holder that sets the path on construction and clears it on destruction. Tests that need to move the path partway through can repoint it through that same holder.

In PackageTest I make the holder a member declared right after folder_. It has to come after folder_, because members are initialised in declaration order and the holder needs folder_.Path(). Destruction then runs in reverse, so the redirect is cleared before the folder is destroyed. That matches the old destructor ordering. With the holder in place the hand-written constructor and destructor can go. The same swap has to be made in the other test files that redirect the temp path. Their members must follow the same ordering rule, and any later repointing should go through the holder. The existing TempPath test should show that the original temp path comes back once the holder's scope ends.